A deposit database made by an earlier version, before the history tables existed, is upgraded but never gets the history. The history is only built into brand-new databases. The catalogue has no upgrade path at all, so an old catalogue stays as it is. Old databases of both kinds should gain the history when they are opened, keep their existing slips, and record later changes. Databases from the release that already built the history in must also upgrade cleanly, without failing on tables they already have.

Right now the upgrade code knows only one kind of database. It reads every numbered file from ":/db/upgrade". It splits each file with splitScript and keeps the steps in a single static list. latestVersion and upgradeDeposit work from that list. The history is not one of those steps. createDeposit runs the deposit script, the shared history script and the deposit history script, then upgradeDeposit. createCatalogue runs its own three scripts and never upgrades. So the history only appears in databases created from scratch. An old deposit only gets what the numbered steps contain, and an old catalogue gets nothing.

The fix is to make the history an ordinary upgrade step, with a separate step folder for each kind. upgradeSteps, latestVersion and the upgrade entry point take a DatabaseKind, and each kind gets its own static list. I'll use "catalogue" and "deposit" subfolders. Creation then becomes "first schema, then every step" for both kinds. A new database and an upgraded old one follow the same path, so they can't drift apart. The version query does not depend on the kind, so I'll rename it databaseVersion.

I don't want to copy history.sql and its per-kind parts into the step files and keep them in sync by hand. I'll teach the step reader an "INPUT file.sql" statement that pulls in a script from db/ by name. The match is case-insensitive and the name may be quoted. Those scripts are written for isql and carry tool commands such as COMMIT, which the server rejects. So I'll move runScript's filtering into a serverStatements helper: splitScript minus isToolCommand. Both runScript and the step reader will use it, on the step text and on each included script. An included script is expanded once and is not itself scanned for INPUT. That is enough for the history files.

The awkward case is a database from the release that built the history in. It already has the history tables and SEMA_SURUMU, and it recorded version 1 when the history was not a step. Replaying the history step would fail on existing tables. A step file can therefore say "-- skip if table exists: NAME" in a comment. When that table is present, the upgrade leaves out the step's statements but still inserts its version row, so the version history stays complete. To check for the table, I'll generalise hasVersionTable into hasTable, which binds the name as a parameter instead of hard-coding 'SEMA_SURUMU'. hasTable runs in its own read-only transaction while the statement list is being built. The name in the marker has to match RDB$RELATION_NAME exactly as stored, so I'll write it in upper case. The race fallback after a failure now compares against latestVersion(kind).

Callers have to change too. createFromScript takes a kind and always upgrades. The history script getters go away in favour of compiledScript, which reads a named file from db/. The login path that opens a company's database probably needs to call the new upgrade with the right kind; that still needs a look.

The tests should pin down several things. For both kinds, steps are numbered 1..n, none is empty, and no statement left behind starts with INPUT or COMMIT. latestVersion equals the last step. A first-schema database and a built-in-history database both upgrade exactly once, keep their slips, and afterwards log the next change in the history. A desk-level test should open a pre-history deposit the way the login does and check that a later hand-back shows up in the history with its operator.